Stock searches on SQLite for common words, such as FREN, which matches about a tenth of the catalogue, answer too slowly. Once the rarest token matches many items, the server walks the catalogue in code order and checks every other token for each item with a separate lookup. It also keeps walking after no further match is possible. These searches should fill a page quickly, with the same results and the same order by code as now. The cut-over points between search plans should be adjustable so that tests can reach every plan on a small catalogue.

Today the search handler counts each token's keys and takes the rarest token. If the rarest count reaches the fixed `fewCandidates` of 3000, or there are no tokens, it builds one SQL walk over the catalogue's code index. Every other token in that walk becomes an EXISTS subquery against `stok_anahtarlari`, run once per walked item. For a broad word this means thousands of index probes per token before a page of matches fills. When the tokens have few matches in common, the walk runs to the end of the catalogue. Only the page is then read whole.

I am moving the SQLite walk into a C++ function that works on the statement handles directly. For each token's key range I read up to `setUpTo + 1` item numbers, with a LIMIT so that a huge range costs only one bounded read. If the read stays within `setUpTo`, the range becomes a sorted, de-duplicated vector. Duplicates matter because one item can have several keys in a range. If the read goes past `setUpTo`, the range is marked for probing. I then walk `stoklar` where `aktif = 1`, ordered by `kod, stokno`, and test each item with binary searches on the sets, smallest first, so most items fail on the cheapest test. Only items that pass every set are probed against the large ranges. Each probe is a prepared statement whose range parameters are bound once. Between items it is only reset and given the new `stokno`, because a reset keeps the earlier bindings. I chose in-memory sets over keeping the EXISTS subqueries because a binary search in a few thousand integers costs far less than a query step. Probing stays as the fallback so that a token covering most of the catalogue is not loaded into memory.

The walk can also stop early. Every match has to be in the smallest set, so once every item of that set has turned up in the walk, no later item can match. I count hits on the first set only. That set may hold inactive items that never appear in the walk, and in that case the count never reaches its size and the walk simply runs on, which is still correct. Other edge cases: a limit of zero or less returns nothing, and an empty smallest set means no item can match, so it also returns nothing. With no ranges at all, the walk returns the first `limit` active items. A range with an empty `to` has no upper bound, so the SQL text and the parameter positions differ; `bindRange` and the index arithmetic have to agree on this.

The fixed 3000 and the memory bound become `ServerSettings` fields, `searchSortUpTo` and `searchSetUpTo`, with defaults of 3000 and 200000. The handler counts keys up to `searchSortUpTo + 1` and switches to the walk when the rarest count exceeds `searchSortUpTo`. For 3000 this moves the old `>= fewCandidates` boundary up by one: a rarest token of exactly 3000 keys, which was walked, is now sorted. The PostgreSQL path keeps `joinableKeys`. The handler's SQLite walk branch has to call the new function and then read the resulting page by number. The remaining SQL-building parts of the handler probably need a look so that they only serve the few-candidates plan and PostgreSQL.

Items are read from scattered pages during the walk, so I also set `mmap_size` on SQLite connections. The benchmark should print a headline for every searched text, not only the empty one, so the broad-word cases can be compared over time.

Tests should lower `searchSortUpTo` and `searchSetUpTo` on a small catalogue to force each plan: the sort plan, a walk where every token is a set, a walk where every token is probed, and a mixed walk. They should check that all plans return the same items in `kod, stokno` order, that the limit is respected, and that inactive items never appear. They should also cover a token with no keys, a range without an upper bound, and a smallest set whose items are all inactive.